The line-reading structure carries two fields for the same fact: a journal entry's "identifier[_PID]" goes into one string, and `ReadLine` then copies it into `process`. This is easy to get wrong and makes every reader of the struct ask which field to trust. The helper that strictly reads the found texts is also declared in the header, though nothing outside this file should call it. I want one place that holds a line's process, filled by whichever recogniser knows it. I also want the public surface cut back to `ReadLine` and `ReadJoined`, without changing how ordinary syslog lines are read.

Today `FromJournal` writes the journal's identifier and PID into `t->journalProcess`. `ReadLine` clears that field along with the others, runs the recognisers, and then assigns `t->process` in a single expression. If nothing was found, `process` is empty. Otherwise it takes `journalProcess` when that is non-empty, and falls back to `ProcessOf(line)` when it is not. The extra field exists only to carry a value from one recogniser into `process`. `ReadFound` is declared in the header next to `ReadLine` and `ReadJoined`, but both of its callers live in this file.

I'll have `FromJournal` assign `t->process` directly and drop `journalProcess` from `LineTexts`. `ReadLine` then clears `process` before the recognisers run. Afterwards it fills `process` from `ProcessOf(line)` only when something was found and no recogniser has already set it. That keeps a single precedence rule: a recogniser that knows the process wins, and otherwise the syslog prefix is used. I considered keeping the single assignment expression and just renaming the field. That would keep two strings with overlapping meaning, so I'd rather let the recogniser own the value.

One edge case needs care. Before, `process` was forced empty whenever a selected line's `found` was empty. Now, a journal entry that sets `process` but yields no found texts keeps its process name. I probably need to check what `FromJournal` returns in that case and whether any caller relies on `process` being empty when `found` is. `ReadLine` must also clear `process` on every call, including unselected lines, so that an earlier line's value never leaks into the next. Doing the clear before the early return covers that.

`ReadFound` moves into an anonymous namespace placed before `ReadLine`, so it is defined before its first use. Its comment moves with it, and the header loses the declaration. Other code that touched `journalProcess` or called `ReadFound` still needs a look. Tests should check three things. A journal entry gives a process of the form "name[pid]", falling back to `_SYSTEMD_UNIT` when `SYSLOG_IDENTIFIER` is missing. A plain syslog line still gets `ProcessOf`. And reading a journal line followed by a syslog line leaves no stale process behind.